The gamepad path for moving through the title and pause menus repeats, in both places, the same "move the selection and play the move sound, but only if the menu exists" steps that the keyboard path also performs. The three copies can drift apart. Up/down handling should behave identically for pad and keyboard on both menus and live in one shared place, with no change to behaviour.

Right now `update_title_screen` and `update_pause_menu` each check `menu_up_pressed` and `menu_down_pressed` from `app.frame_input`. When the optional menu is engaged, they call `menu_select_up` or `menu_select_down` and then `play_menu_move_sound`. The keyboard handler in another file does the same thing through its own file-local `menu_up`/`menu_down` helpers. So there are three spellings of one rule. I'm moving those helpers next to `menu_select_up`/`menu_select_down` and declaring them in the menu header, noting that nothing happens when the menu is absent. The keyboard code can then keep calling them by the same names.

In the event/update file, I'm adding a small anonymous-namespace helper that takes the `std::optional<Menu>&`. It runs up first, then down, matching the existing comment that every set flag acts in order. Both update functions then call it with `app.title_menu` or `app.pause_menu`. One behavioural nuance I'm keeping: if both flags are set in one frame, the selection goes up and then down, and the sound plays twice. That is what the code does today. A missing menu still makes confirm and back run, because those are outside the helper, as before. Tests should pin down four things: wrap-around in both directions, a no-op with no sound for an empty optional, both directions applying in order when both flags are set, and keyboard and pad giving the same selection.